The PNG reader is moving from premultiplied to straight pixels: each pixel will keep the colour and alpha the file gives it, and a pixel of alpha 0 will be 0x00000000. The PNG suite and fuzz regression tests still demand that every decoded pixel be premultiplied, with no colour channel above its alpha. Straight translucent pixels break that rule, so correct output would fail. The tests should check what the reader now promises: every pixel written, no colour under alpha 0, and an Opaque() flag that matches the alphas. Pictures drawn over black must still match the reference images exactly.

Today the suite test and the regression test both pass EveryPixelPremultiplied as their pixel check. That helper fails a pixel that is unwritten or has a channel above its alpha. With straight output, a half-transparent white pixel such as 0x80FFFFFF is correct, yet it fails that check. So the invariant itself has to change, not just its name. What stays true is that the reader writes every pixel and gives 0x00000000 for alpha 0. The shared helper becomes EveryPixelValid, built on IsValidPixel, which rejects an unwritten pixel or a colour under alpha 0. I use it in the "exact" branch, in the branch that accepts either a picture or a refusal, and as the PixelCheck passed to IsPictureOrCleanRefusal in PngRegression. The Opaque() agreement check inside the helper stays as it is.

The comment on DecodeOverUnwrittenPixels says the second pass runs over pixels that are not premultiplied. That no longer explains why an unwritten pixel would show, because non-premultiplied pixels are now legal output. The fill has to be a value that no reader writes, and the comment should say so. The helper that fills those pixels needs a look to make sure its value still counts as invalid under IsValidPixel, probably some colour at alpha 0.

The exact comparison against the references still goes through DrawOver onto clBlack. I could compare the raw pixels against un-premultiplied references instead. But the references are the picture drawn onto black, so drawing straight pixels over black must reproduce the old single rounding. The backdrop tests being added elsewhere claim exactly that equivalence. I only reword the comment: over black, the colour shows premultiplied. The test should keep pinning byte-exact agreement with the reference after drawing, and a valid pixel check on every outcome, including fuzzed files.